The error-rate simulator is slow when it tallies decoding errors for codes with long information words at high noise. Each chunk is scanned bit by bit, and when a long word is decoded wrongly it usually carries many wrong bits in random places, so the scan stalls on unpredictable branches. The simulator should get through such runs faster. The results must not change: the same bit-error totals, squared totals, per-word events in order, and channel flips counted up to each erroneous word's end. Codes with short words should be at least as fast as today.

After `DecodeRun`, `SimulateChunk` XORs `info` against `decoded` one 32-bit word at a time. It then walks every set bit with `countr_zero`, and for each bit it divides the bit position by `K` to find the information word it belongs to. When that word changes, `closeWord` adds the channel flips up to the word's end using `FlipsBetween` over `sent` and `received`. It also adds `wrong` and `wrong * wrong` to the totals and pushes an event. The result is correct, but the per-bit loop is driven by the error pattern itself.

For long words that pattern is the problem. A wrong decode of a long word tends to leave many bits in error scattered across the word. So the inner loop runs a random number of times with a data-dependent exit, and it pays for a division per bit. At high noise this tally can cost more than it should next to the decode. Nothing in the loop needs individual bit positions, only a count per word. A popcount over the word's range answers that without branching per bit.

`FlipsBetween` already counts the ones in the XOR of two bit arrays between arbitrary bit offsets. It masks the partial 32-bit words at each end and calls `CountOnesOfXor` for the middle. That is exactly the per-word error count, with `info` and `decoded` in place of `sent` and `received`. I rename it `OnesBetween`, with neutral parameter names, and use it for both jobs. For `K` at or above a threshold, which I set at 256 bits as a judgment call, I loop over every word, count its wrong bits with `OnesBetween`, and record an error only when the count is nonzero. Events still come out in increasing word order. Each event's flips still run from the last counted position up to `(w + 1) * N`.

I keep the bit scan for short words. There, errors are sparse and a whole-word count would cost a masked popcount per word even when almost every word is clean. I still remove the per-bit division: I track the end of the current error word and divide only when a bit crosses it. The close-out logic becomes one helper, `addError(w, wrong)`, shared by both paths. The short path calls it only when `wrong` is nonzero, as `closeWord` did.

For edge cases, `K` need not be a multiple of 32, so word ranges start and end mid-uint32. `OnesBetween` handles that through its masks, including the case where the range lies inside a single uint32. The long path reads only bits below `words * K`, while the short path scans all `infoWords`. That matters only if bits past the last word could differ between `info` and `decoded`, which the existing code already assumes they do not; this probably deserves a look. A chunk with no errors must produce no events and leave `Words` set. The decode benchmark should also cycle through several noisy copies of the received run rather than one, so that the predictor cannot learn the branches of a single pattern and hide the cost being measured.

A test should run the simulator with `K` on both sides of the threshold and with widths not aligned to 32 bits. It should compare `BitErrors`, `BitErrorSquares`, the event list (word, running totals, flips) and `ChannelFlips` against a naive per-bit reference. It should include errors in a word's first and last bits, adjacent erroneous words, and an error-free chunk.